Playing a score aloud with --play uses two paths. In classic latency it writes blocks on the calling thread, and in low latency it renders in the device's callback. Both modes should play through the same callback-driven output, with classic latency keeping a lead of rendered blocks. The test helper should let tests drive that output in place of a hand-built classic player.

Today the test helper RenderTool takes a ClassicPlayer and passes it to RunRenderJob. In classic mode, PlayThroughPlayer opens no RealtimeOutput and hands the work to that player, which writes blocks to a wave-out device one at a time. Tests wrap a ManualWaveOut in a lambda around PlayBlocks for this. Once PlayThroughPlayer opens every device through an OutputOpener, taking options from LowLatencySession or ClassicSession and calling KeepLead on the player, the ClassicPlayer seam no longer exists. So the helper has to take an OutputOpener instead, default-constructed as before, and forward it.

The doc comment for RenderTool also has to change, since --play now plays on whatever the opener opens. Callers change too. They use ManualOutputs and its Opener() rather than On(device).

Tests should pin down a few things for both modes. The played bytes should begin with the priming silence and then equal the offline rendering exactly, followed only by zeros. An opener that fails should still print "Problem creating play handle" and end with kExitDeviceFailure.